The comment in the full-screen free-play test that replays a saved, ranked try gives a misleading reason for turning colour cycling off. It talks about a title that stops changing after its fade-in. The real reason is that screenshots taken at different times, such as the try's result panel and its replay's, must compare equal. The comment should say so.

In the parameterised test ClearSaveRegisterRankAndReplayToTheSameResult, a comment sits before a block that sets the current folder to the project and builds a cEdSystem. It explains disabling colour cycling: at 8 bits, cycling changes the screen constantly through the palette. It then ends on "a title that stops changing once its fade-in is over." That ending suggests the aim is only a stable title. What the test actually needs is for two pictures of the same screen, taken at different moments, to match: the result panel at the end of the try and the one shown after replaying it. With cycling on, an 8-bit palette could make those differ even when the game state is identical.

I am keeping the first clause about cycling and the palette and rewriting the rest to name that comparison. The code itself stays as it is. Whether cycling is actually switched off lives elsewhere, probably in the project preparation or the ini text, and that still needs a check.